When a playback device is released right after the last of a file is handed over, the end of the sound is cut off. A program that exits as soon as the file is written loses whatever the sound server still had queued. Releasing a device should let the written sound finish playing, without making the release itself block on it.

Today the destructor of PlaybackDeviceCore sets quit_, calls Refilled to end a wait for a writer, and stops the thread. The stream then goes away with the device, along with whatever the server still holds, which can be as much as PlayOutTime (the queue plus a chunk). The output interface has Rest for going idle, but nothing that means "return once what was written has been heard". So I am adding a PlayOut hook to OutputStream that does nothing by default. The Pulse backend implements it with a drain bounded by PlayOutTime.

Draining inside the destructor would make every release wait for its sound. Instead, the destructor gives the device thread up to a short limit to finish the write it is in, and waits on a new condition variable plus a run_ended_ flag under mutex_. Run needs to leave its loop on quit_ after its rest or wait and before it mixes another chunk. Once StopThread returns, a stream with a nonzero PlayOutTime moves to a player that runs PlayOut on its own thread, and those threads are joined when the program ends. The test should play a sweep and check that its top frequency is heard where the sound ends in the recording.